The project tests have grown repetitive. Several tests check the same behaviour twice. One whole test re-reads the older project layouts that the fuzz-seed test already builds. A separate test exists only for the main window title. Some assertions restate what neighbouring lines already establish. I want the suite trimmed so that each behaviour is pinned down once, in the test where it fits best. That keeps the file shorter and easier to maintain. Coverage of the older-layout settings rules, missing members and the window title must stay.

The project test file has a test named OlderLayoutsTakeSettingsFromTheirMembers. It writes members in 3/4 and 6/8 plus one missing member. It then reads the data truncated to kProjectSizeNoDenominator and to kProjectSizeNoSettings and checks which settings come from the project and which from the last member. FuzzSeedsOfEveryLayoutFindTheirMembersBeside already writes seeds at exactly those two sizes, with a "lost" variant carrying a missing member at index 3. So the same layouts are built and read twice. Only the first test looks at the settings, and only the second looks at the paths the members resolve to.

I'll fold the settings checks into the fuzz-seed loop. The full project gets a sound module of 3 and a key of 8 on top of its tempo of 96. Every member written beside the project is 3/4, except bass.PLM, which sits in slot 15 as the last member and is written in 6/8 with tempo 90, key 5 and module 2. That lets one set of seeds show both rules. The no-denominator seed keeps its own tempo, key and module and takes only the time from the member, so I expect {96, 8, 3, 6, 3}. The no-settings seed takes everything from the member, so I expect {90, 5, 2, 6, 3} and a time code of 7. I'll base the no-settings seed on lost rather than full, so the missing-member path is also exercised on the oldest layout. Both "lost" and "no-settings" then report member 3 missing and keep its original path. The message list grows to two copies of the same missing-member notice. The seeds written for the fuzzer change accordingly, which does no harm and adds variety to the corpus.

MainWindowTitleShowsFileNameAndTitle gets split up. The pure function check with a Windows-style path and an empty title belongs with the startup test, which already asserts a title with a project name. The "a new project is on disk at once" check belongs right after newProject in the cancel test, which starts the same way. The default "Plume" title and "Plume - new.PRJ" are close to what the startup test shows, so I'll drop them rather than find them a new home.

The shortening examples in the recent-list test become plain assertions. I'll drop the long ASCII directory case, because the Japanese path case already exercises the same middle cut of directories. The ASCII file-name case stays, since it is the one that shortens the file name itself.

Other assertions go because they repeat or stray from the test's point. The empty-messages check goes from the round-trip test. In the switching test I'll drop b.modified, which also frees b from needing a reference, along with the empty fifth window path and the recent-list contents. The switch behaviour is still pinned by the window paths, the minimised flags, the opened list and the exit entry. I'll also drop the tail of the properties test that applies a tempo with allTracks false. Before removing it I should confirm that the single-track path is covered elsewhere.

Other test files are being trimmed the same way, so nothing there depends on what I take out here. After the change, each remaining check should still fail if its rule breaks. The most important is the settings split between the two older layouts, which now lives inside the seed loop and keys off size.